Parts of the remote-input source and its header don't match the project's formatting rules. Some lines run past the column limit. Others are wrapped where the formatter would keep them whole or break them elsewhere. Trailing comments in a couple of structs don't line up, and one branch of a chained conditional is misaligned. As a result, running the formatter over these files produces changes, and any format check or later edit picks up unrelated whitespace noise. The files should come out of the formatter unchanged, with behaviour exactly as it is now.

The remote-input code works, but its layout has drifted from what the formatter produces. The wrap points follow a column limit, probably 100. Some lines go over it. In ForceAt, the computation of dt from nowNs and s.lastNs is one long line, and so is the assignment of s.shown.state in Idle from s.accepting. Other lines were broken earlier than needed, with continuation indents the formatter wouldn't pick. Examples are the wall-clock computation in the no-argument Offer, the token refill into s.tokens, the jitter added to release, the clamp in Extrapolated, the blended position in Take, and the record pushed in Sent.

My plan is to let the formatter's own output decide every line rather than adjust things by eye. Where an expression fits within the limit after the assignment, it moves to a new line with a single continuation indent and stays whole. That applies to the token refill, the jitter term, the blend in Take, the wall-clock duration, and the brace list passed to s.records.Push. Where it fits on the declaration line, as the ahead value in Extrapolated does, it joins that line. In Check, the list of duration limits gets one pair per line once the first entry is split from max_age, matching the entries that follow. In the chained conditional that sets shown.state, the live branch's question mark moves by one column to line up with its neighbours.

I'm not going to hand-tune a style of my own, such as breaking at the arithmetic operators the way the current code partly does. The next formatter run would undo it, and the point is for these files to be stable under the tool. For the same reason the header goes along in the same pass, even though nothing in it changes meaning. The trailing comments on maxSpeed and on the CouplingStatus fields get re-aligned so the formatter leaves that file alone too.

The risk in a pure reformat is an accidental change in meaning, so I'll check each rewrapped expression keeps its grouping. In the token refill, the elapsed nanoseconds are still scaled by 1e-9 and by c.maxRateHz, then added to s.tokens and capped at burst. The jitter still multiplies s.random.Next() by the jitter count before casting. In Take, the blend fraction blendLeft / BlendSeconds still scales only blendOffset. The dt computation keeps its guard on s.lastNs > 0 and its floor at zero. The nested conditional must keep the same order of tests: haveCurrent, then live, then the off-versus-lost choice.

Nothing outside the formatting should need to change. No identifiers, signatures or comments' wording move. Other files that include the header are unaffected, since only whitespace inside it shifts. I'll still run the formatter across the rest of the module to see whether nearby files have drifted the same way. If they have, I'll decide separately whether to sweep them too.

For testing, the existing tests of RemoteInput's refusal checks, token bucket, impairment delay and jitter, blending, and status reporting should pass without any edits. Passing unchanged is the evidence that behaviour is untouched. The other thing to pin down is that running the formatter over both files afterwards yields no changes. A format check in the build would keep it that way.